When the settings can't be saved because the folder holding the settings file isn't writable, the user sees only "Permission denied" beside the file name. This is misleading, since the file itself may be writable. The message should name the folder that can't be written, following a symlink to the real file's folder, so the user knows what to fix.

Today SettingsWorkingCopy::save() builds a SettingsTrouble with file.errorString() as the reason. The save writes a new file in the settings file's folder and puts it in the old file's place. So when that folder is read-only, the system reports only "Permission denied", and nothing tells the user the folder is the problem. When the path is a link, the folder that matters is the one the link leads to, not the link's own. I will resolve the path with canonicalFilePath(), falling back to the given path when it is empty (for example, when the file doesn't exist yet). I then take that file's absolutePath() and check it with access(W_OK). Only when the folder isn't writable do I prefix the error with a translated "its folder %1 may not be written: " naming the folder. Otherwise I leave the system text as it is, so unrelated failures don't get a misleading note.

When the trouble is about the device rather than the file, I keep file.errorString() unchanged, because the folder is beside the point there. QCoreApplication is needed for translate. In the test table, the read-only-folder row should expect the new text, with %2 standing for the folder. The comparison has to substitute %1 and %2 by plain replacement rather than arg(), because paths may themselves contain percent signs.